The demo data build writes no battle animation scripts. Archive 06 is missing from the set it produces, and any sound effects those scripts refer to never reach the sound archive. Now that battles run their animations through the real animation engine, the build has to compile the demo's animation script sources into archive 06. Otherwise battles in the demo have nothing to play.

Today `build` sets up the archive map with 01–05, 07, 08, 10 and 12. It then fills each one from its source, pictures first, and records a description in `what`. Slot 6 never appears, so the battle animation scripts are never written. The comment says every archive is written even when empty, so I add 6 to the initial map as well. I place the animation step before the pictures because it produces a set of sound-effect ids. Those ids have to join `use.se` before archive 03 is assembled "below", and putting the step first guarantees that.

For input I reuse the existing `read_sources` helper on a `TALVIN_DEMO_ANIME` directory, like the other script-driven archives do. I move each source's name and text into an `AnimeSource` list and hand it to a new `make_anime_scripts` in tools/demo/anime_scripts.h. That function returns the archive entries plus the sound ids. Errors from reading or compiling go back through `fail`, the same as elsewhere. The anime pictures get added to the picture table separately. A test should check that archive 6 holds an entry for every compiled script and that each referenced sound ends up in archive 03.